The game object only borrows the local player through a raw pointer, and nothing owns it or frees it on logout. The game should own the local player, delete it when a logged-out game is cleared, and let tests take it away and hand it back.

Today QelGame keeps myCharacter_ as a bare pointer, and SetMyCharacter just stores whatever it is given. The sender test that checks the null-pointer log for ClearOtherActionQueue sets the pointer to nullptr and then restores &me. I am making myCharacter_ a unique_ptr, so SetMyCharacter will take ownership and delete the previous character. Handing it nullptr would then destroy the player rather than hide it for a moment, and putting back &me would give the game a stack object it does not own. I will use TakeMyCharacter instead, which moves ownership out to the caller, and then move that same object back with SetMyCharacter. The test's character lives across the round trip. The game's character is probably not `me` anymore, and that fixture still needs a look.

The Exit test uses the same pattern and needs the same swap. ClearGame resets myCharacter_ only after the zone is deleted, because the zone reads the player through the game object. The sender test should still show "Null Pointer " and the function name logged, and recording should work once the player is given back.